During the tutorial, the lesson window often sits on top of the very piles the current step is talking about. The player is told to drag a card from the hand to a centre pile, or to look at Grisk's pay-off card, and cannot see or reach it. The window should stay fully on the screen and never cover the piles a step mentions. It should not jump about needlessly: if it already covers none of them, it stays put. It should also behave sensibly when the screen is small or crowded.

Today FrmTutorial places itself with placeBesideTable and fitToScreen. As far as I can tell, that picks one position relative to the table and then clamps it to the screen. It knows nothing about what a given step is talking about. On some screen sizes, and for some steps, the window ends up over the centre piles, the hand, the hold piles, or one of the pay-off piles. The cause is that placement ignores the step's content. So the fix has two parts: work out which piles a step names, and then find a place for the window that avoids them.

I want both parts as pure functions in a new shell/tutorial_place.h, so they can be tested without building forms. PilesNamedIn reads a step's text and returns a TutorialPiles with five flags: centres, hand, holds, the player's pay-off pile, and Grisk's pay-off pile. PlaceClearOf takes the window's current rectangle, the screen area and the pile rectangles, and returns where the window should go. FrmTutorial then gains small helpers that connect these to real controls: screenArea, pilesOfStep, pileRects and placeClearOf. I could instead tune placeBesideTable to a better fixed side. But no single side works for every screen size and every step, so a search against the actual pile rectangles is the honest answer.

The text matching has traps. "centrepiece" must not count as the centre piles. "Your pay-off" belongs to the player, while "Grisk's pay-off", "his pay-off card" and "the other pay-off piles" all mean Grisk's pile. Placement has its own edge cases. If the window only touches a pile edge to edge, that counts as clear and it stays. A window partly off the screen is pulled back inside. A window larger than the screen goes to the top-left corner. When the nearest side of a pile is blocked by another pile, the window tries the next nearest, for example above the pile. When no clear place exists, it takes the place that covers the least pile area. "Nearest" means the smallest move from where the window is now, which keeps it steady.

The unit tests pin these down with concrete rectangles. They check that the returned left and top are exact and that the size never changes. They also run a table of sentences through the pile naming.

Beyond those, the program-level test should play the shipped script from the first step to the last on several screen sizes. It should check that the window stays where it was shown for the first three steps, so repeated clicks on Next keep landing on Next. It should also check that the window stays on the screen and covers none of the named piles at every step. That test needs each control's rectangle in screen twips, which means accounting for the main window's frame. It also needs the screen metrics injected for each size.